The fixture game used by scenario tests can only describe a single scene, "Start", and that scene is always written with an empty building file. Tests that need a building, such as a chest whose picture name picks a drop table, or a portal into a second scene, cannot be written against the fixture. The fixture should let a test place buildings in "Start" and add further scenes beside it. Each extra scene should have its own ScnInfo row, map, descriptor, object list, buildings and optional scene script, all laid out on disk the same way "Start" is.

Today WriteFixtureGame writes exactly one scene. ScnInfo.txt gets a single row from BuildScnInfoRow(g.scene). The scene script goes to mb/trigger/scene/<name>.txt only when g.triggers is non-empty. Under cj/ the function writes the map, a .int building file from a BldInitSpec whose records are always empty (apart from kDemoBldModelFile), the .scn descriptor and the object list. Both the building list and the single-scene shape are hard-coded, so a scenario needing a building or a transition to another scene has nothing to build on.

I want the per-scene output to come from one place that any scene can feed. I'll gather what makes up a scene into a FixtureScene struct: the ScnInfo row, map, descriptor, object list, buildings and triggers. A file-local helper, WriteFixtureScene, takes the root and one of these and writes the scene script (if any), the map, the building file, the .scn and the object list, using the file names in the scene's own desc. FixtureGame keeps its existing flat fields for "Start" so current tests stay unchanged. It gains a buildings vector and a moreScenes vector. WriteFixtureGame copies the flat fields into a temporary FixtureScene for "Start", writes it, then loops over moreScenes. I considered turning "Start" into a FixtureScene member of FixtureGame. That would break every test that already sets g.scene, g.map or g.triggers, so I'm keeping the flat fields and building the temporary.

ScnInfo.txt has to list every scene, so I'll build the row table before the tables array, starting with "Start" and appending each extra scene's row, then pass it to PadKeyedTable with the same key arguments as before. The scene-script write, which came after the mb table loop, moves into the helper. Its path is still mb/trigger/scene/<name>.txt under the root, and it is still skipped when there are no triggers. The helper reports only a bool, so for a script that fails to write, the error message becomes "cj/ scene <name>" where it used to be "mb/trigger/scene/". Only the wording changes, but a test matching that text would notice.

Two small helpers make tests easier to write. FixtureSceneNamed copies the game's scene row, map and descriptor, sets the name, id and nameText, and derives the .map, .int and .obj names from the scene name so two scenes never overwrite each other's files. It resets the object list to the demo model with bld 0, which should match "Start"'s default empty list, though I should check that. It deliberately leaves buildings and triggers empty. FixtureBuilding makes a type-3 record of a demo model part at x, y, with data made of the two bytes 0x01 0x00 followed by the name as a tag-1 text field. The header gains an include of datagen/bld_writer.h for BldInitRecord.

On edge cases: a default fixture with no buildings and no extra scenes must produce the same files as before. The building file still carries kDemoBldModelFile with zero records, and ScnInfo.txt still has one row. If a test gives an extra scene the same name as "Start", the files would clash, and I'll leave avoiding that to the caller. Write order is "Start" first and then the extra scenes, with the first failure returned.

Tests should pin down a few things. With an extra scene made by FixtureSceneNamed, ScnInfo.txt gains a second keyed row, and cj/ holds that scene's .map, .int, .scn and .obj under its own name. A building added to "Start" loads back from cj/Start.int with its model id, position and name. A scene script is written only for scenes that have triggers. A scenario test could also open a chest named by a drop-table id and expect the drops it makes.